When the home folder cannot be written, the program cannot create its default data folder. Saving a new, untitled project then stops with an error. Neither "Save As" nor "Save" lets the user put the project somewhere else, so there is no way to keep the work.

Instead, the program should warn once and name the folder it could not create. It should then open the save dialog in the nearest folder that does exist, and save the project wherever the user chooses. The saved file should become the current project and appear in the recent-projects list.

Today `Projekt_Save` handles a project with no file of its own by calling `ordner(true)`. If that returns empty, it shows `Text_109` as a critical box and returns false. `Projekt_SaveAs` also starts from `ordner(true)`, probably with the same outcome when the folder cannot be made. The cause is a home folder without write permission, so the default data folder under it can never be created. That is a normal condition, not a broken installation, and the user still has places they can write to.

I want `Projekt_SaveAs` to treat the missing data folder as a warning rather than an end to the command. It should show the folder-not-created text that `DateiFehlerText` builds from a `FileFailure` of kind `FolderNotCreated`, with an exclamation icon. It should then open the save dialog at `nearestExistingFolder` of the data path, and accept whatever path comes back. The report writer's `anderenOrtWaehlen` handles the same case for documents, so the two paths behave alike.

For `Projekt_Save` I prefer passing to `Projekt_SaveAs` when the data folder cannot be made, rather than duplicating the dialog logic. An untitled project has nowhere else to go, so handing the choice to Save As is the natural step. The existence check in `ersetzenErlaubt` moves to whoever calls it. That is probably so `saveName` can say whether the dialog has already confirmed an overwrite, and the caller asks only when it has not. The callers in Save As still need a look to confirm each one checks existence before asking.

The test must run as an ordinary user, because root writes through a 0555 folder. I give the whole test tree to the other user through `OtherUser::own`, walking it with `QDirIterator` so the settings stay writable. Then I make `home` read-only and point the data folder below it. The loop covers Save As and Save with a cleared project, and pins down several things:
- The `Kelto-Line` folder is never created.
- Exactly one box is shown, with the exclamation icon, and its prompt contains the data path in either separator form.
- The dialog is asked twice: first for the name, then the save dialog with title "Aktuelles Projekt speichern?", start folder `home` and suggestion "pump".
- `Projekt_File` becomes the chosen path plus `.tpj`, the file exists, and `stored(1)` records it.

One thing needs care: in this test Save with an empty `Projekt_Name` already reaches Save As through its first branch. The case where a named but unsaved project hits the folder failure is not exercised here, so I may add a separate case for it. I also use a different target for each pass so the second pass does not meet an existing file and an overwrite question.